The DOS (binary) and ASCII (text) drivers each keep their own copy of the same things. Each has an identical BYTES handler. Each repeats the seven write-operation entries in its handler table. Each hand-writes a supported-operation list of 34 shared codes, and the DOS driver adds PREVIOUS and RECORDSfile. A fix or addition made in one driver can quietly miss the other, and a count typed by hand can drift from the codes that follow it. I want both drivers built from one shared definition. The descriptors must stay exactly as they are: the same counts, codes and handlers.

Today raw_bytes in the DOS driver and text_bytes in the ASCII driver have the same body. Each refreshes the file size unless kPartRecordCurrent is set, then reports either record_bytes or file_size. Each driver's make_record_handlers call also lists OP_ADD, OP_ADDfilelen, OP_APPEND, OP_APPENDlen, OP_PUT, OP_PUTfileptr and OP_PUTfileptrlen one by one, all pointing at that driver's writer: write_record for DOS, write_line for ASCII. The kRawOperations and kTextOperations byte arrays repeat 34 identical codes. Each starts with a literal count and is checked by a static_assert against its own sizeof. The duplication is real, so one driver's behaviour can drift from the other's.

For BYTES I'll move the body into the shared source next to shared_option as record_bytes_operation, and declare it in the shared driver header. Both tables then point OP_BYTES at it. The body stays unchanged, so the result and the io_failure_code error path stay the same.

For the handler tables I'll give make_record_handlers a leading write handler. It fills every code in a new kWriteOperations array first, then applies the explicit pairs. Because the pairs go in second, a driver can still override a single write code if it ever needs to. I chose this over a separate helper that callers must remember to call, because the writer is required on every call and can't be left out. The write group is the same in both drivers, so one array covers both. Any other caller of make_record_handlers will fail to compile until updated. That's wanted, but I still need to look for such callers.

For the operation lists I'll put kRecordFileOperations, a std::array of the 34 shared codes, in the shared header. A constexpr operation_list template joins a common array and an extra array and writes the count N+M into slot 0, so the count can no longer disagree with the contents. DOS passes PREVIOUS and RECORDSfile as extras. ASCII passes an empty std::array<uint8_t, 0>, which the template has to accept: its second loop simply doesn't run. The DOS order ends with OP_PREVIOUS, OP_RECORDSfile as it does now, and the common codes keep the order they have today, so the lists come out the same byte for byte. The static_asserts change to check element 0 against 36 and 34. The result is a std::array rather than a C array, so the descriptors need .data(). The template uses size_t, so the header gains <cstddef>.

Other code might index the operations array past the count or rely on it being a plain array. That is worth checking, but the descriptor field still receives a pointer to the first byte, count first, just as before.

A test should pin down what the descriptors say about themselves: names, descriptions, library names, operation counts of 34 and 36, and field-type counts of 2 and 18. It should check a sample of shared codes (ADD, NEXT, SEND, UNLOCK, REGETfile) supported by both drivers. PREVIOUS and RECORDSfile should be supported by DOS only, and an unlisted code such as OP_DELETE should be refused. That guards against a list losing or duplicating a code.